When a requirement's response box is opened via showRequirement, the cursor lands wherever the box last left it, which is the start after Load or a restored copy. Users expect to continue writing at the end of an existing response, or to return to where they were typing. The question page also needs a quiet note bar above the buttons, for example to say that a work file changed on disk.

Right now buildItem gives each response box the questionnaire's document and listens to responseReplaced. When a response is replaced, it moves the cursor to the start. showRequirement only scrolls the item into view and sets focus, so after a Load the user ends up at the top of a long answer. I want a set, m_visited, of the boxes the user has been in. A box joins it when its cursor moves while it has focus, so programmatic moves without focus don't count. It leaves the set when responseReplaced names its item, because a fresh text has no meaningful position. showRequirement then moves to the end and calls ensureCursorVisible only for unvisited boxes. Visited boxes keep the user's spot. Program::restore should probably signal the replacement, via markRestored, so restored copies reset the set too.

I'm also building the NoteBar in the constructor, between the scroll area and the buttons, and exposing it through note(). Tests should pin down these cases: an unvisited box opens at the end, a box typed in keeps its cursor, and a box replaced after a visit goes back to the end.